In surfactant-water transport, a cell whose front the entering water does not overtake is evened out and moved at the factor of its mean whenever the water ahead of the front is not clearly faster. With Freundlich sorption this holds back the layer the front carries and lets it out at the outlet as a burst once the front leaves the cell, well above what a fine second-order reference allows. The evening behind a front also mistakes a pulse's tail, where clean water has entered behind the contaminant, for a front. Outlet steps should stay within what the physics lets through.

Today `water_ahead_rule` handles a front the entering water does not overtake. It probes the factor of the water ahead and passes the cell's mobile concentration on only when that water outruns the front by more than `kOutrunShare`. In every other case it returns `none`, the caller treats that as `Front::behind`, and the cell is evened and moved at the factor of its mean. That factor belongs to no water actually in the cell. With Freundlich the layer a front sweeps up often rides with the front, only a curvature's worth faster or slower, so it lands in that branch. The cell then holds the layer while the front is inside it and releases it as a step when the front leaves. That is the burst the reference comparison is meant to flag.

What is missing is whether the water at the cell's downstream face already holds the contaminant. Water riding with the front whose own front has reached the face should leave at the cell's mobile concentration, like a crossing. Water that is slower, or whose front is still inside the cell, should move at its own factor with the partitions held as they are, so nothing runs ahead of it. So I add a `face_holds` predicate over the parcels: find the partition furthest downstream by the midpoint of its two `posx` bounds, and ask whether its height is above `kTraceShare` of the cell's largest height. That is the same thousandth used to judge clean water in `cell_holds`. A trace at the face counts as clean, and an empty cell gives false because the largest height is zero. `surfactant_front` fills `face_holds` on the case before calling the rule, and the rule uses it together with a `kCurvatureShare` band around `r_front` to decide when the water rides with the front.

I would rather not widen `kOutrunShare` or loosen the condition on the mean factor. Either change would move the threshold but keep the evening at a factor that belongs to no water in the cell, and that evening is what causes the burst.

`even_behind_front` has a related blind spot. It decides what counts as clean water by height alone, so a pulse's tail, where clean water has entered behind the contaminant, looks like a front and gets evened. It needs the same parcel positions. Only contaminant lying upstream of clean water should take the width-weighted mean. Clean water upstream of contaminant should be left alone. When there is clean water on both sides, only the contaminated part between them is evened, and the clean partitions keep their heights.

The tests now have to place the parcels. The existing table sets `posx` from 1.0 downward, one partition per width, so the given order runs from downstream to upstream. `nix` goes to 2 to make room for the parcels; cell 1 holds them. I add two cases. The pulse tail is left as it is. With clean water on both sides, the two middle partitions become 0.2/0.5, which is their width-weighted mean. A new table pins `face_holds` in four situations: clean water at the face, a trace at the face, contaminant at the face with clean water upstream, and nothing held. Cell content must still be conserved in every case. The test file will probably need the outflow header for the new declaration.

The physics reference figures move as well, so the Freundlich notes and the passage tolerance (1.07 to 1.12) get updated. A new per-step excess and cap also go in, so that a step rising above the reference's largest mean over the same steps fails directly, instead of only showing up in the L1 error.